The file-name prefix check for landscape exports only refuses "/" and a null character. That lets prefixes through that hide the files (a leading "."), embed newlines or other control characters, or make a name longer than the file system accepts, so the export fails late or writes unusable files. Such prefixes should be refused up front with a clear reason. Callers also want a way to know the full-resolution mesh's triangle count for a given depth.

Today PrefixRefusal returns a reason only for a "/" or a null byte. It should refuse any byte below 0x20 and 0x7F, which covers the null byte too. It should refuse a leading ".", because every output would be hidden. It should also refuse any prefix that makes a name longer than 255 bytes, the common per-name limit. I'll keep 255 as a named constant in the header. Checking the prefix length alone is not enough, since each output has its own suffix. So I build every name with PrefixedName, once per file of every export kind and once for the sidecar file, and compare the longest against the limit. The "/" message stays word for word, and the header comment still quotes it.

For the triangle count, GridMeshSource::TriangleCount already has the two-per-cell formula. I'll move that formula into a shared constexpr GridTriangleCount and build FullMeshTriangles on it. The side is 2^depth+1, with depth clamped so the shift cannot overflow. Tests should cover each refusal and a prefix whose longest name sits exactly at 255 bytes.